When a birth-date box holds nothing but full-width spaces, which a Chinese input method easily leaves behind, the chart refuses it with "年份应为数字" (or the same for 月份, 日期, 小时, 分钟) instead of saying the box is empty. Such a box should be refused as "…不能为空", just like one left blank with ordinary spaces or tabs. Everything else should stay as it is: which box is checked first, the range messages such as "月份应在1到12之间", and how fractions and very long numbers are read. The input reading code should also become easier to follow.

Today read_birth walks a table of Field entries. Each entry pairs a text with a Part, and a Part carries a display name and a first/last range. A year has no range, so it is written as {0, 0}, and read_part treats "first equals last" as meaning "unbounded". The day borrows the same trick through a local day_part. The loop also recognises the day by comparing its address with &day_part, so that it can run check_day straight after the day is read. read_part returns a variant, which the loop unpacks with get_if and get. The code works, but the sentinel range and the identity test are fragile: a real single-value range would silently lose its check.

The reported problem is in the blank test. When whole_text_number finds no number, read_part decides between "不能为空" and "应为数字" by asking whether every character is an ASCII space or tab. A box holding an ideographic space fails that test, so the user is told the box should be a number when it is really empty. The fix is to fold full-width characters first with fold_full_width and then ask find_first_not_of(" \t"). That should treat a full-width space as an ordinary one, which I expect the fold to do, though I want to confirm it. That way the blank rule matches what the number reader already tolerates.

While I am in read_part, I want to simplify its shape. I will give it the name directly, an optional range, and an int& to write into, and have it return optional<BirthRefusal>. "No range" then becomes std::nullopt instead of a coincidence of equal bounds. read_birth becomes a straight chain of "if no refusal yet, read the next part", in box order: year, month, day, check_day, hour, minute. That keeps the first-wrong-box-is-told rule visible without a table or an address comparison. I considered keeping the table and just swapping Part for an optional range. The day still needs check_day slotted in mid-sequence, though, and the chain states that directly. range_message takes a Range now, so check_day's literal bounds become {1, 31} and {1, 30}. The messages are unchanged.

There is also an explicit NaN branch today that answers "应为数字". I plan to drop it, but only after checking that whole_text_number can never hand back a NaN. If it could, the clamp and the int cast would be wrong, so that still needs a look before I rely on it. The clamp to kTypedNumberLimit and the truncation toward zero stay exactly as they are. On a range refusal, into is written before the function returns. That does no harm, because read_birth returns the refusal and never uses b.

The panel's calibration memory is being simplified alongside this. It now keeps only the typed texts and forgets them on any box change. The calendar range and the past-calendar messages now build their dates through to_text(join(...)). Neither touches this parsing. I only need the "…年…月…日" text those produce to read the same as before, which still needs checking.

Tests should pin down the following:
- A box of only full-width spaces gives "年份不能为空", and likewise for each other part.
- ASCII spaces and tabs still give "不能为空".
- Letters give "应为数字".
- Month 13, hour 24 and minute 60 give their range messages.
- When both month and minute are wrong, only the month is reported.
- A nonexistent solar day is refused before the hour is looked at.
- A huge digit string and a fractional value read as before.